The catalogue header answers digest-choice questions through free functions that take a loose integer algorithm and a loose integer encoding. These include the column caption, the Save-dialog list file type, and whether case, VirusTotal lookup or Select Duplicates apply. Callers must pass a matching pair by hand. These answers should come from the digest choice itself, and encodings should be typed rather than bare ints.

Right now `EncodingName` takes an int and falls back to Hex outside the range. `DigestCaption`, `ListFileType`, `CaseApplies`, `LookupApplies` and `DuplicatesApply` each take one or two ints, and only the last three check the algorithm with `IsValidAlgorithm`. Each call site passes the algorithm and the encoding on their own, so nothing ties them to one selection. The header that defines `TDigestChoice` already holds a typed `TAlgorithm` and a `TEncoding` defaulting to `enHex`. That is the natural owner for these questions. I am moving `TListFileType` there, and the five helpers probably belong beside it, leaving the catalogue to name lookups and `AlgorithmForListExtension`. I am changing `EncodingName` to take `TEncoding` but keeping its range guard, because an enum can still carry a cast-in value.

The relocated logic has to behave the same. A measure or a Hex digest gives just the name as the caption; otherwise it is the name plus " (" + encoding + ")". A non-Hex encoding or a measure gives HASH/.hash, otherwise the catalogue label and extension. Case applies only to valid non-measure digests in Hex or Base32. Lookup needs Hex and the algorithm's Lookup flag. Duplicates follow the Duplicates flag. Every caller of the removed names still needs a look, and tests should pin each of these rules, including "SHA-256 (Base64)".